The window-timer test for a UiTimer that always runs behind its ticks does not check what its name claims. It sets the window timer right after applying the settings, before the ticks have fallen behind. It also only checks at the end that any tick ran, and it allows up to 30 ticks while waiting for the window timer. So it can pass without the timer ever being behind, and its bound is loose. I want it to first bring the timer into its back-to-back state, as the key test already does, then hold it to a tighter bound.

Two tests cover a UiTimer whose callback sleeps 3 ms at a 1 ms interval, so it should always be behind its ticks. The key test already gets there on purpose. For 30 ms it peeks only kTickMessage with PM_REMOVE and hands each one to OnTickMessage, which leaves everything else waiting. The window-timer test skips that step. It calls SetTimer for kWindowTimer right after Apply and goes straight into the full message loop. The ticks may not be behind yet at that point, so the test is not running the case it is named for. Its check on ticks only comes at the end, after the expectations that matter.

I'll move the drain loop into a helper next to NextTick, called TakeOnlyTicksFor, taking the timer and a duration, and call it from both tests. Copying the loop again would let the two setups drift apart. A helper also gives one place to document that other messages are left waiting. Right after the helper runs, both tests will ASSERT_GT(ticks, 0). If the timer never ticked during warm-up, there is no "behind" state to reason about, so the test should stop there. A soft check at the end would let it go on. The old end-of-test EXPECT_GT in the window-timer test then adds nothing, so it goes. The key test no longer needs its own inline loop. Its msg variable is probably still used later and needs a look.

With the timer already behind before the window timer is armed, the old slack of 30 ticks meanwhile is too generous. The comment puts it at 10 ms (a system tick of up to 16 ms) against 3 ms ticks, which is a few ticks, and a loop that never yields would run hundreds. I'll tighten the bound to 15. That leaves room for a 16 ms system tick plus some scheduling jitter, and still fails badly for a starving loop.

The test should now pin down three things: the timer really ticked while only ticks were taken, the window timer still arrives once other messages are processed, and the ticks seen meanwhile stay within that 15.